The mirror panel has two renderer families: whole-surface renderers that draw a separate 24-bit surface pair, and area renderers that the screen actually uses to draw into the 32-bit back buffer. The 24-bit path now exists only for tests and benchmarks, so they measure and check code the screen never runs. Keep one 32-bit renderer family and test and benchmark that.

Right now renderMirror builds a MirrorArea for its placed rectangle. The area holds the backdrop bits and stride, the top-left pixel in the back buffer and the frame stride, a literal 4 for bytes per pixel, the mirror-space bounds and the screen size. It hands each slice to renderLargeMirrorArea or renderSmallMirrorArea, then dims the slice if needed. The bytes-per-pixel field is only there because the 24-bit whole-surface renderers, renderLargeMirror and renderSmallMirror, share the machinery. Those renderers read the mirrorBackgroundInfo and mirrorSurfaceInfo records in AppState::Surfaces. Once they and those records are gone, every pixel is 4 bytes, so I drop the field instead of keeping a parameter that can only ever be 4. The area renderers then take the plain names.

The call site here shrinks to the shorter initializer and the renamed calls. The early return for an empty area (y0 >= y1) and the dimming step stay as they are. Elsewhere, the surface-lifetime test stops calling the no-argument renderers. The benchmark times the area renderers on a 32-bit rectangle. The unit tests need a 32-bit, top-row-first reference that covers rectangles at arbitrary offsets, not just whole surfaces. It should probably also check a narrower vector width.